Several source files across the project, this one included, no longer match the project's formatting style. Some lines run past the column limit, some wrapping is uneven, and a few include blocks are out of order. I want every file to read exactly as the formatter would produce it, with no change in behaviour, so that later changes show only real edits and a format check comes back clean.

In this file three statements run past the column limit. The first is the assignment into `walk.finished` inside `CloseRecords`, where the index is a doubly nested `static_cast` through `walk.steps`. The second is the condition in `Walk` that tests `walk.CurrentRecord` against `FirstNuclideRecord` and `LastNuclideRecord`. The third is the `AddNote` concatenation that names the step reached through `seen`. I am rewrapping each one where the formatter would break it. The assignment breaks after the `=`. The condition breaks after the `||`. The note breaks before the literal "; that line is not followed again." The string pieces, the order in which they are joined, the comparisons and the control flow all stay exactly as they are. I am not splitting things up with local variables or helper aliases, even though the repeated casts invite it. That would be a refactor hiding inside a formatting pass, and it would stop the result from matching what the formatter emits.

The same pass reaches the other files: long lines are rewrapped, a few over-wrapped ones are joined, constructor initializers go one per line, and includes are sorted. Nothing there needs a new test. Existing tests should pass untouched, and running the formatter in check mode over the tree should report no differences.